Computing the deviation of proportions for a phrase currently costs time in every file of the corpus, even when the phrase occurs in only a few. On large corpora with many phrases this adds up. It should cost time only in the files the phrase actually occurs in.

`deviationOfProportions` takes the per-file word counts as a span and begins by adding them all up with `std::accumulate` to get the corpus total N. After that, the algorithm only loops over the phrase's `FileCount` entries. It adds the files without the phrase in one step, as (N − W)·f, so they never need visiting. The summation is therefore the only part that is linear in the number of files, and it repeats for every phrase even though N never changes. The caller already holds a `CorpusSize` whose `words` is that total, alongside `wordsByFile`. So I will pass the `CorpusSize` itself and read both fields. I prefer this to adding a separate total parameter, because the total and the per-file vector cannot then be passed from different corpora.

The header comment should state the new cost. `<numeric>` moves out of this file and into the unit test. There, a small helper builds a `CorpusSize` from a vector so the reference cases keep working. The other test already has a `corpus` to hand it. The function now trusts `words` to be the sum of `wordsByFile`, which the helper guarantees in tests. The tests should keep checking the definition cases against the reference, and that no occurrences or an empty corpus still give 0.